The spectral transform tests are too weak to guard accuracy work. The complex transform is held bit for bit to a plain radix-2 routine, so any change to how twiddle factors are computed fails even when it makes results more accurate. The real forward transform is checked against its definition only up to length 256, with a loose absolute bound and a double-precision reference. The real inverse and the even-spectrum inverse are never checked against the definition. I want every transform, at every power-of-two length from 4 to 8192, checked against a precise reference with a tight relative tolerance.

The present tests do two things. The first computes the forward transform of random series for a few lengths. Only for n up to 256 does it compare the result with a direct DFT done in double, with an absolute tolerance of 1e-11. It then runs `RealFftInverse` and expects n times the series within 1e-10 times n. The second runs `ComplexFft` against `PlainRadix2Fft` and uses `ASSERT_EQ` on the whole vector. That pins down the exact rounding of the old algorithm, which advances its twiddle factors by repeated multiplication. So the test forbids the very change I want: computing the transform more accurately. It also says nothing about how close either result is to the true values.

What I need is a reference that is clearly better than the code under test. I will evaluate the DFT definition in long double. The roots of unity are cached per length and sign in a static map. The exponent index is reduced as (r + k) mod n, not as the product j·k, so the angle never grows and every term uses a root that was computed directly. Comparisons use the largest difference divided by the largest expected magnitude. That ratio stays meaningful as n grows and the values scale up, whereas a fixed absolute bound either passes everything at small n or fails at large n. A tolerance of 1e-12 relative is tight enough to catch the error that multiplicative twiddles accumulate.

Checking every output at 8192 against an O(n) sum per value would be slow. So short transforms, up to 256 values, are checked in full. Longer ones are checked at the first and last eight values and at every 61st. Since 61 is odd, its multiples meet every residue of the power-of-two strides the butterflies use.

The test then covers each entry point in turn, for every power of two from 4 to 8192:
- `ComplexFft` with both kernel signs.
- `RealFftForward`, against the first n/2 + 1 values of the complex definition.
- `RealFftInverse`, fed a random half spectrum whose DC and Nyquist imaginary parts are zeroed so the input is truly Hermitian. It is compared with the definition applied to the full conjugate-symmetric spectrum.
- `EvenSpectrumInverse`, fed n/2 + 1 real values and compared with the definition of the symmetric spectrum built from them.

Seeds derive from n and the sign, so each case gets its own data.

The round-trip test stays as a separate test on a few lengths, with the tolerance tightened to 1e-12 times n. The comparison with `PlainRadix2Fft` also stays, now through the same relative-error measure at 1e-12 and extended to 8192. Its comment should say that it describes how the transform was computed before. Its purpose becomes a sanity check that the new ordering still computes the same transform, not a bit-exact contract.

Edge cases to keep in mind: n = 4 is the smallest length and has degenerate halves; index n/2 is the Nyquist value; index 0 maps to itself under (n − k) mod n when building symmetric spectra. The relative error divides by the largest expected value, which is safe because random inputs make it nonzero.

The tests should pin down accuracy relative to the mathematical definition for every public transform, not agreement with any particular evaluation order.